The command sources for the CLI subcommands (plot, limits, pixels, derive, fit, save) are not laid out as the project's formatter would lay them out. Lines run too long, wraps are uneven, and one statement is mis-indented. Bring them into line with the formatter so that later changes show only real edits and no layout noise. Behaviour must not change.

In RunPlot the ParseCliOptions call packs the whole option mask, the empty `{}` and `options` onto one over-long continuation line. The usage string ends with DRIFTLINE_POSITION_USAGE on a line of its own. The sibling files have the same kinds of drift: calls that are too wide, and in derive an `out.text("\n")` indented at the wrong depth. That is probably what the formatter wants to correct. My plan is to run the formatter over these files and leave its output as it is, rather than hand-tune each call. Hand-tuning would just drift again. For plot, that means joining the macro onto the last string literal, which is still plain adjacent-literal concatenation. It also means breaking before `{}`.

Nothing semantic moves: the literals, the option flags and the argument order all stay the same. A check should confirm that the usage text printed for each subcommand is byte-identical, and that existing CLI tests pass unchanged.